When the database opens but every statement fails, for example an emptied database or a server that accepts the login and then rejects every query, the outage logging goes wrong. The "er åben igen" message fires as soon as a connection opens, even though nothing can be read. Each outage should be logged once when it starts and once when reads work again.

Right now MainWidget::connectDatabase clears m_databaseDown whenever the connection opens, and logs "DataBase … er åben igen" then if an outage was logged. An open connection is not proof that the database answers. Every view asks for the connection again on each tick, so a server that opens but fails every query gets reported as recovered. The actual end of the outage is a statement that succeeds. So I'm moving the "open again" message into a databaseReadable hook on the station. StaevneSession::readList calls it after readStaevneList succeeds. staevneKlasseInfo emits databaseReadAgain from troubleOver, and the session forwards that signal to the hook.

A view that could not read now calls reconnectDatabase instead of connectDatabase. If the registry already holds the connection, the outage stays marked down even if it opens now. A fresh connection that fails to open still logs "Error opening DataBase" as before. The test should fail statements over several ticks and check for one "Old db handler", no recovery message, and an open "ZEP" connection. After the faults clear it should check for exactly one recovery message and no open error, and a second outage should be reported again.